The king-move incremental evaluation reads a block of king-relative defence and approach values for every piece. These values are stored as 32-bit entries, although they are only ever summed into 16-bit words that wrap. Storing them at full width doubles the cache the hot king-move loop touches. We want the tables kept as the 16-bit words their values end up in, with no change to evaluation results. The tests must confirm that the tables still follow the parameters, including for defence and approach values too large for 16 bits.

Today `KingRelativeBlock::pieceValue` is an `int32_t` array. `BuildBlock` fills it with `AdjustedDefenceValue` and `KingApproachValue` as plain ints. `EvalKingMoveUpdate` takes after-minus-before differences from it, scales them by the lane factor into a 64-bit sum, and hands the two halves to `AddToWord`/`AddAttackSum`. The comment there already says the sums reach the 16-bit words once, and those words wrap. So only the value modulo 2^16 matters, and I can narrow `pieceValue` to `int16_t`. In `BuildBlock` I store each value through a helper that casts to `uint16_t` and then to `int16_t`. The difference of two truncated words, summed in its lane and wrapped again, gives the same final word as before. Attack parts are compared whole, so they stay full width.

The test check in `TablesFollowTheParameters` currently compares `BlockDefence` and `BlockApproach` to the raw parameter values. Once the table stores words, that comparison is only right while the values fit in 16 bits. I change both comparisons to cast the expected value to `int16_t`, with a short comment saying why.

Random parameters probably stay within 16 bits, so the truncation path would go untested as things stand. I add two builds to `FollowEveryRebuildOfTheParameters`, going from 12 to 14. For builds 12 and up, the test fills random parameters, multiplies every entry of `kingDefenceTable` and `kingApproachTable` by 97, and calls `BuildKingRelativeTables` explicitly. It walks each table with a `std::span` over its flattened storage, sized as `sizeof` divided by 4, which assumes 4-byte entries. That is why `<span>` is included. These builds must then pass both the table comparison and the incremental-versus-full evaluation check, which pins down that the wrap really does match. Other builds keep their old paths: even builds use random parameters and odd builds use `InitEvalParams`.